Arrows, lines, boxes and circles drawn on a picture do not always land on the same pixels. The screen repaints any visible part of the picture, for example after scrolling, and the merge renders the whole picture. When a shape sits at half-pixel coordinates, the screen and the merge can round it differently, so it shifts by a pixel between the two. The user then sees one thing on screen and gets something slightly different in the saved file. Each shape should cover exactly the same pixels however much of the picture is being painted.

Today PaintArrow, PaintLine and PaintShape pass the location rectangle they receive straight to DrawArrow, DrawLine, DrawBox and DrawCircle. That rectangle is in the buffer's coordinates, and the buffer can be the whole picture or just the strip the view is repainting. The polygon builders round vertices in whatever coordinates they get. So a shape whose corner sits at a half pixel rounds one way when the buffer starts at the picture origin, and can round the other way when the buffer starts at an odd offset. A scrolled repaint and the merge therefore disagree by a pixel.

My plan is to build every polygon from layer.location(), which is in picture coordinates and does not depend on the buffer. Then I move the finished polygon by the whole pixels between the picture and the buffer. I compute that offset as the rounded difference between location's top-left and the layer's own top-left, in a small BufferOffset helper. If I only changed the rounding inside the builders, the result would still depend on where the buffer starts, which is the bug. Translating by an integer after rounding keeps the rounding the same in every part. So Polygon32::draw gets an offset parameter, which it applies through a painter translation. The four Draw functions get a matching parameter and pass it through. I give the parameter a default of zero so that other callers keep working, but the other callers still need a look. The FDimW and FDimH defaults keep coming from location's size, and I leave them alone. The frame that PaintLine builds for the selected line also stays on location. I should check that this is still right, since it is a UI frame and not the merged pixels.

One edge case is the rubber band, which IsPositioned excludes. Probably the shapes always come through positioned layers, but I should confirm that layer.location() is meaningful there. Another is that rounding the offset assumes location and layer.location() differ only by a translation, with no scaling. If the view ever zooms, this needs a second look.

The test I want places an arrow, a line, an open box and an open circle, each at half-pixel coordinates. It then paints the whole picture and, separately, a part at an odd offset such as (3, 5), and checks that the part matches the same region cropped from the whole paint. That pins down exactly the disagreement a scrolled repaint would show.